Copying an empty string into a fixed field, or into a generated output name, can call memcpy with a null source pointer. An empty std::string_view may carry a null data() pointer, and passing null to memcpy is undefined behaviour even when the size is zero. Sanitizers flag this. Empty inputs should be handled cleanly, with no change in the result.

Two places copy a std::string_view with memcpy. In setField, the field is cleared and the length is checked against N, then memcpy runs on text.data() before the terminator is written. In makeOutputName, the append lambda copies into out and moves the pointer forward. A default-constructed or otherwise empty string_view can return nullptr from data(). The C standard says memcpy needs valid pointers even when the count is zero, so these calls are undefined when the text is empty. In makeOutputName that can happen, probably when the folder or a name part is empty.

I'll guard only the memcpy call with a !text.empty() check. The null terminator and the `out += text.size()` step still run, so an empty input still gives an empty field and leaves the pointer where it was. I could switch to std::copy, but that is more churn than this needs, and a local guard keeps the behaviour the same everywhere else. Tests should pass empty views to setField and an empty folder to makeOutputName, check the results, and run clean under UBSan.